Right-to-left text shown in the order of display still reads wrong in several cases. Take LibreOffice with Ezra SIL SR: when a Hebrew letter's cantillation mark and vowel come before it, and the first hangs over the end of the letter before, the marks stay with that earlier letter. XeTeX Arabic with each vowel before its letter goes wrong too. So does Chromium, which puts each letter of a Persian word in its own span and draws the zero-width non-joiner as a space there: the non-joiner lands in the wrong place or breaks the word. Words such as همه‌چیز, بَرָא and يَلِد should read whole and in the right order. Latin or Cyrillic letters drawn without an advance must stay letters.

Today the collector keeps loose marks for the last glyph as three loose fields: a byte count, their x, and the advance before them. When the next right-to-left letter arrives, it takes those marks if they stand over it. The hanging allowance, `kHangingMark`, a quarter of the size past the letter's end, lives only inside `follows_its_letter`. So marks that come before their letter in display order get the hang allowance only when they are judged against the letter they follow, not the letter they precede. In Ezra SIL the first of two marks sits over the end of the letter before. It does not stand over its own letter by `stands_over` alone, so it stays with the wrong letter.

I will pull the claiming into its own routine, `claim_loose_marks`. It moves the loose bytes from their owner to the new glyph when the marks stand over that glyph. It also widens the glyph's reach leftward by the hang, less the slack `stands_over` already allows. It does that only when the new glyph touches the owner, meaning its x is within the owner's advance before the marks plus `kSpaceGap` slack. That keeps a word space from letting a mark jump across words. I will also lift `kHangingMark` to file scope so both routines share one bound.

One edge case matters: marks at or past the owner's own origin should stay the owner's. Otherwise an ordinary left-to-right-ish hang would be stolen. The exception is when the owner itself took marks shown before it. Then the text already shows marks first, which is the XeTeX يَلِد pattern where each vowel precedes its letter. To know that, I will track `took_marks_before`, the index of the last glyph that took marks before it, and set it in `place`'s push.

Chromium needs state across spans. Each letter is its own span, and `mark_floor` resets loose marks when a span begins, so a non-joiner drawn as a space in one span never reaches the letter in the next. I will make loose marks a struct holding the owning glyph index too, and keep a saved copy, `loose_before_span`, so the letter of the next span can still claim them. Only marks shown on their own should follow that glyph until the next letter. The non-joiner counts among those loose items. A letter outside any span must claim them the same way.

I have to make sure that Latin, Greek or Cyrillic letters set without an advance, such as from a font without widths, are not treated as loose marks that a neighbour could steal. The check `holds_right_to_left` on the claiming glyph guards one side. Tests should pin "t","h","e" and "д","а" staying separate.

Tests should cover these cases:
- the two Hebrew cases, with the marks ending after ר and נ in their shown order;
- the Arabic يَلِد sequence giving "د", "ل\u0650", "ي\u064E";
- the Chromium span sequences, giving "ه\u200C" and "ب\u200C" with the non-joiner and its letter in a span, and without one.

At the document level, the Persian non-joiner test should also run on a Chromium-made sample with its extra sentence.